The background settings writer overwrites a configuration file even when the user has made it read-only, and it reports only success or failure. A read-only file should be left as it is, root included, and callers need to tell that case apart from a real write failure so they can log it clearly.

Today LatestFileWriter::Run calls WriteFileAtomically for each queued job and hands its bool to the report callback. The atomic write goes through a temporary file and a replace, and it keeps the old file's permission bits, so a file chmodded to 0444 is still overwritten. The bool also cannot separate "refused because read-only" from "failed". I'll call ReplaceFileUnlessReadOnly from files.h instead and pass its FileWrite result to the callback. lastWritten_ stays a bool, true only for kWritten, so Flush still returns false for both kFailed and kReadOnly. The include of files.h in the writer's source can go, probably because the header already brings in what it needs.

The callback signature changes from bool to plat::FileWrite, so every caller must be updated. The core's config logging now takes the enum and words the read-only case on its own. The tests here need the new lambda signature. The concurrency test should check for kWritten, and the failure test should treat anything that is not kWritten as a failure, so a missing directory is still reported and Flush returns false.